The broken-cell test already checks that a corrupted table cell stops the check and the compile without leaving output behind. It says nothing about the PROFINET description (GSDML) that some device types also write. The test should also cover that path. A bad cell the description needs as a number, meaning the frame byte counts of the J1939 and NMEA frame tables, must make the description fail and write no file. Any other bad cell must not stop it.

For each broken cell, the test runs the check and the compile. It asserts that a failed compile leaves the file list empty and that the bin folder has no files. It never touches the GSDML writer, so nothing stops a regression where the writer quietly reads a garbage count and produces a broken description. It could also fail the other way, refusing over a cell it never reads. I want both directions pinned down for every type where GsdmlWriter::writesGsdml is true. For each such type the test writes to an out.xml in the folder. It then expects ok to be false and no file to exist exactly when the broken cell is one the writer must read as a number.

That set has to be written down in the test. The description only counts bytes from TP_NByte, and only in J1939_Rec_Frames.xml, NMEA_Rec_Frames.xml and NMEA_Send_Frames.xml. So a small predicate next to compileTakesItsDefault and emptyIsDefault matches that pair. I'd rather not reuse the compiler's own predicates, because the writer reads far less of a table than the compiler does.

One thing still needs a look: whether the writer currently refuses a bad TP_NByte at all, or just treats it as zero. If it doesn't refuse it, that part of the writer has to change too. The message from the DescriptorResult goes into the failure text so a mismatch is easy to read.